The quality evaluator can only score the separation the plug-in itself renders. It cannot score stems produced some other way, such as a baseline separation, so there is no fair comparison. Stems from another method should be scored against the same truths with the same measures, on the same footing as the plug-in's own stems.

Today `score` renders the plug-in's stems with `renderStems` and builds the harmonic and noise truths by passing the mixture's clean parts through `reference` at `settings.wetFreq`. It then measures from `warmUpSamples` to the end of the mixture. Everything after the render is tied to `Settings`, but only `wetFreq` is used. So I will split the measuring into a private `scoreRendered` that takes the mixture, a `Stems`, and `wetFreq`. `score` becomes a thin call into it.

A public `scoreOtherStems` takes stems made elsewhere. I can't hand those straight to the measuring step, because the plug-in's stems carry the untouched band below `wetFreq` (the stem-sum check notes both stems carry it) and the truths go through `reference` too. So I run the baseline's `harmonic` and `ketra` stems through `reference` with the same `wetFreq` first. The untouched path then cannot count as a difference between methods.

Whether anything in the measured-case expectations moves because of this split still needs a look. A test should check that `score` gives exactly what it gave before. It should also check that feeding `scoreOtherStems` the truths themselves scores very high.